Bitmaps whose pixels carry alpha (16- or 32-bit BMPs with an alpha mask) show their transparent parts differently from icons. An icon's transparent areas show the viewer's background colour. A bitmap with the same transparency should look the same, so both formats appear alike against the chosen background. The compositing for icons and bitmaps should also be done in one shared place.

Today, IconAufHintergrund composites an icon by hand. It makes an RGB32 image of the icon's size, fills it with HgFarbeRgb(), paints the icon over it with QPainter and converts the result to BGR888. That logic is local to this file, so bitmap loading in LadeGearBild never gets it. An alpha-carrying BMP therefore ends up with its transparency treated some other way, probably as black under the shadow. My plan is to move the compositing into a shared helper, GearAufHintergrund in the gear helpers, which returns a null image with a German reason when allocation fails. The icon path then calls that helper. For bitmaps, LadeGearBild tells the gear its background colour through SetHintergrund(HgFarbeRgb()) before loading, so the bitmap decoder can composite its alpha the same way. How the gear code uses that colour still needs a look.

I discard the error string in the icon path, because a null image already means failure there. Tests should build BMPs with 32- and 16-bit pixels, several header sizes (40, 56, 108, 124) and the BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS compressions. They should check that a partly transparent shadow blends to the same colour as the equivalent ICO. The alpha mask also needs a case set to zero, which writes the same pixels without declaring their alpha.